The update code is littered with `#ifdef _WIN32` blocks. Extraction and download each flush and then fsync their output by hand, and the fsync is skipped on Windows. The temp-file helpers invent a process id of 0 on Windows. Process spawning and text conversion carry their own platform code too. Each new platform would mean touching every one of these places.

I want the update code to be platform-neutral, with operating-system specifics kept in one place. The archive-name rules (flat name, safe name, wildcard matching) should also stand on their own, so other code can use them without pulling in extraction. Behaviour must not change.

Today `ExtractFlat` finishes each entry by closing the zip entry, which checks the checksum. It then calls `std::fflush` on the temporary file and, outside Windows only, `::fsync(::fileno(...))`, and finally `fclose`. Any failure after the entry is closed drops the entry with "write failed"; a failed entry close drops it as a damaged entry. The download code repeats the same flush-then-fsync sequence with its own `#ifndef _WIN32` and its own `unistd.h` include. That pattern belongs in one platform helper, which I'll call `SyncToDisk(FILE*)` in `platform/Files.h`. The extraction file then needs no `unistd.h`. Behind that helper Windows could later get a real flush instead of nothing. The exact Windows behaviour is the platform file's business and still needs a look there. The call site keeps the same message and the same order: close the entry, sync, close the file, set permissions.

The same source file also defines `FlatName`, `IsSafeFlatName`, `MatchesWildcard` and the recursive `MatchFrom` they use. None of these touch zip or the filesystem; they are pure string rules. I'll move them to `update/ArchiveNames.h` and its source file. I considered leaving them declared in the unzip header, but that ties anyone who only needs name matching to libzip. To avoid breaking existing callers, I'll have the unzip header include the new one, so anything that used these functions through it keeps compiling. `MatchFrom` stays file-local in its new home. The umask reader and `CreateTemporary` stay where they are, since they are extraction's own.

Alongside this, the temp-file code switches to `CurrentProcessId`, `OpenNewFile` and `MakePrivateFolder`. Spawning moves under `platform/Process` as `StartDetached` with a POSIX implementation, and text conversion uses a `TCodec` in place of the hand-written iconv handle. Every caller of the old `SpawnDetached` and `IconvHandle` probably needs updating, and the build has to pick the right platform source per target.

Tests should pin the name rules exactly as they were. `"*.*"` matches a name with no dot, `"x.*"` matches `"x"`, and matching is case-insensitive, with `?` matching one character. Runs of `*` collapse together. `IsSafeFlatName` rejects `""`, `"."`, `".."`, control bytes including 0x7f, `/` and `\`. `FlatName` cuts after the last `/` or `\`. For extraction, a sync failure must still produce "write failed", and the written list and file modes must be unchanged.